Opening a course or lesson grid is slow, and it gets slower as the number of tiles grows. Each tile's score badge looks up the user database on its own. Every badge added to a tile that is already showing also triggers another layout pass. The grid should open quickly, even for large courses.

Right now CeguiCourseGrid::build adds each tile to the pane as soon as it is created and only then attaches its badge, through addCourseBadge or addLessonBadge. So each badge lands on a tile that is already shown, and each one costs a layout pass. Every badge also asks mRecords for a best score. With a database-backed LessonRecords, that probably means opening a connection per tile. The fix has two parts. First, I hold the records open for the whole build with a scoped holder built on a new holdOpen hook. The hook defaults to doing nothing, so other LessonRecords implementations keep working unchanged. I prefer a RAII holder to explicit open and close calls because it also releases the records on an early return or an exception. Second, I move pane->addChild(tile) to after the badge is attached.

The click subscription and the push into mTiles stay before the badge, and the tile order in the pane is the same. The holder has to be constructed before the badge collection starts, so the lab lookup shares the held connection too. A test should check that holdOpen(true) and holdOpen(false) are each called exactly once per build and are balanced. It should also check that the badges still match their tiles.